The image server tracks a few totals internally (conversions, files opened, cache hits), but nothing outside the process can read them, and the page at "/" does not show them. Operators want to scrape the server the way they scrape other services. That means a GET /metrics endpoint in the usual text exposition format. It should give request counts by HTTP status and by cache outcome, response body bytes sent, and a histogram of how long conversions take. It should also report whether a module loaded, what it answered, the thread count and the start time. The index page should show the same live numbers.

Today a session reads a request, serves it, writes an access-log line through Log, and moves on. The only aggregate state is SServerCounters. It holds conversions, sourcesOpened and cacheHits as atomics, and code elsewhere probably bumps them. Nothing exposes those counts over HTTP. The "/" route builds IndexPage from the source root alone, and Route recognises no other fixed path. The access log has every detail per request, but that is no help to a scraper that wants running totals.

My plan is to add atomic arrays to SServerCounters. The first is requestsByStatus, sized kStatusSlots. Then requestsByCache, sized kCacheOutcomes. Then a bodyBytesSent total, a set of conversion-duration buckets with one more slot than kConversionSecondsBuckets, and a conversionNanoseconds sum. A Count helper in the session sits next to each Log call. There are two such calls: the malformed-request path and the end of Serve. That way every answered request is counted exactly once, with the same channel and cache outcome that the log sees. I don't derive the totals from the access log, because that would mean parsing our own output. I also don't use a mutex-guarded struct, because the counters are read from any thread and relaxed atomics are enough for monotonic tallies. A reader only needs a consistent-enough snapshot, so Snapshot() copies each atomic except cacheHits into a plain SCounterSnapshot. /metrics then formats that through MetricsText, and IndexPage now takes the snapshot as well.

There are two details in how things are recorded. The conversion sum is kept as integer nanoseconds and divided by 1e9 in the snapshot. Adding to an atomic floating-point value needs a C++20 library feature, while integer fetch_add works everywhere. Buckets are chosen with std::lower_bound over kConversionSecondsBuckets. That puts a duration equal to a bound into that bound's bucket, which matches the "less than or equal" semantics the exposition format uses. Anything longer than the last bound lands in the extra final slot. Timing starts just before the request block is built and is recorded only when job.converted is set. Cache hits answered by the module therefore don't pollute the histogram.

The edge cases are mostly about indexing. A status below 100 or at or above kStatusSlots must not index out of range, so it folds into slot 0, which the formatter can treat as "other". ECacheOutcome is cast straight to an index, so kCacheOutcomes must stay in step with the enum; that needs a check where they are defined. The malformed-request path records kNone, which is correct because no cache decision was made there. The /metrics request itself is also counted, in the totals of the next scrape.

Start also has to fill SMetricsInfo. moduleLoaded and loadedAnswer are set only when a module is configured. The existing m_loadedText now reads from loadedAnswer so CallLoaded runs once. threads is clamped with std::max(1u, …), since zero threads presumably means one. startTimeSeconds is the wall-clock epoch in seconds. The header needs <array>, the metrics page header and the new counters header. I'll also sort the include block while I'm here.

Tests should check several things. /metrics answers 200 with kMetricsContentType. A known request raises the right status and cache counters by one. Body bytes grow by the body size. An out-of-range status goes to slot 0. A conversion lands in the expected bucket, and a value exactly on a bound lands in that bound's bucket. The "/" page should reflect the same counts.